The 16-point across screen in the finish limiter costs too much for what it decides. For every point it transposes the bf16 bounds and fills per-phase need and allowed rows in double precision. Then every detection that fails the test at gain 1 runs another per-phase loop in testNested against its highest required gain. I want the across path to reach the same pass-or-run-exactly decision more cheaply. It must never pass a detection that the double-precision nested test would fail. Where the single-precision arithmetic cannot be trusted, it should stay out of the way.

Today screenAcross builds the nested bounds for 16 points and fills a NestedScreenTest per point in double. It then calls acrossNeeds, which does three rounds of shuffles to transpose the bound rows. That yields an over mask per point and, for failing detectors only, needs_ rows of need and allowed per phase. testNested then takes the detections that failed at gain 1 but whose identity peak passes at the highest required gain. For each of those it loops over the phases two at a time, checking need × highest > allowed. Each detection that reaches that loop pays for it again, and the screen pays for all the transposing and storing up front.

The test itself is monotone in the gain. need × h ≤ allowed holds for every phase exactly when h is at most the smallest allowed / need over the phases. So each detector at each point can be reduced to one number, a critical gain. The gain-1 test becomes "1 ≤ critical". The later test becomes "highest ≤ critical". The new kernel, acrossCriticalGains, can work lane-per-point with no transpose. For each phase it broadcasts absSum, forms need = bound + margin × absSum + a tiny term and allowed = threshold − headroom × absSum, and keeps a running minimum of the ratio. Phases past a detector's last have bound 0 and absSum 0, so their ratio is threshold over the tiny term, huge, and never the minimum. The tiny term also keeps a zero need from dividing by zero.

This runs in float, so the computed ratio must never come out above the exact one. I plan to scale it down by a shortfall of 2^-14, which covers a few relative roundings of 2^-24. That only holds if allowed does not suffer cancellation. So in prepare I compute acrossFits_ once: each detector's largestAbsSum × kLargestHeadroom must stay within half of kSmallestCeiling × kThresholdMargin × (1 − kHighFrequencyReduction). When that fails, screenAcross returns 0 and every point takes the existing per-point path unchanged. I keep the NestedScreenNeeds branch in testNested because screenNested still fills needs_ for points outside the across groups. The across path marks its points with a new kCritical bit and stores critical_[j][k]. detectPending passes that row, or null, to testNested.

The kCritical bit lives above the over bits. So testNested can no longer take screened >> 4 as the over mask, and I need to mask it to the three detector bits. I set the over bit with !(1.0f ≤ critical), so a NaN critical counts as failing and falls to exact work rather than passing. When highest exceeds the critical gain, the detection runs exactly. Because the critical gain is slightly low, a few detections that the double test would have passed now run exactly. That costs time but never correctness.

One thing still needs a look. The margin, headroom and thresholds are now rounded to float before the comparison, while the limiter's own threshold is double. I should check that this rounding falls inside the shortfall's budget, which the header comment on the constant should state.

The test should pin down both directions with the real BS.1770, meter and sinc detectors. It should use random bounds from zero up to well over the threshold. Thresholds should run from the smallest ceiling with the largest headroom up to 1, and the sinc threshold should get its high-frequency reduction. For every detector and point, each phase must satisfy need × h ≤ allowed in double. h must also sit no lower than the exact minimum ratio × (1 − 2^-13), so the shortfall stays small and the screen stays useful. The test skips on machines without AVX-512 BF16.